When an answer streams in past max_markdown_bytes, the whole conversion stops converting and shows the rest of the text as it is. While that answer keeps growing, though, each update still runs the converter again over the long part that is already done, and each version carries a large open block of its own. Long answers therefore get slower with every chunk. Past the limit, a chunk should cost only what it adds. The result on screen should stay the same as the whole conversion, and the full text should still be converted once it stops growing.

Today whole() hands all of `markdown` to md_to_html and adds its full size to converted_bytes_. The pending mechanism lets text added after a long open block wait until it reaches an eighth of that block, and then converts again. Below the limit, that keeps the total cost at a few times the length. Past max_markdown_bytes, every reconversion repeats the converter's work on a prefix that never changes. The bytes after the cut only end up as plain text anyway, so that work gains nothing.

My plan is that whole() takes `growing`. When growing, it converts only up to markdown_cut(markdown, max_markdown_bytes), and if text remains, it freezes. Freezing copies the shown closed blocks and moves the open one into a vector of their own. I need a copy and not closed_ itself, because closed_ has to stay what its text converts to for the moment growing ends. The rest of the text then waits as raw text: in text_pieces of about kTextPiece bytes, followed by a short pending tail. A later update only has to confirm that the text still extends what came before. It does that by comparing pending_check_ with the bytes before converted_end_, the same check as now. It then appends the new bytes and converts nothing. The pieces live in one shared vector, and each version holds a count into it, the same way closed and closed_count work. That keeps what each version owns down to the pending tail, below a piece plus one chunk. I pick this over simply growing `pending`, because that would copy megabytes into every version.

Cutting the text into pieces must not split a UTF-8 character, so add_waiting cuts at the boundary at or below kTextPiece. If that boundary comes out as 0, it falls back to kTextPiece so the loop always makes progress. operator== has to compare the pieces as well, with a shortcut when they share the vector and count. complete() tells whether joined() shows all of the text. The view then has to show the pieces and pending as plain text, not HTML, and decide on complete() rather than on pending being empty. Once the text stops growing, the whole text is converted. If it grows again after that, the stream starts again from the cut, because it is no longer frozen.

The test should use long paragraphs, code blocks, text after closed blocks, multibyte characters and reference definitions. Past the limit, converted_bytes() should stay 0 and the bytes each version owns should stay bounded. joined() should equal md_to_html of exactly the cut prefix, and the pieces plus pending should equal the rest of the text. Finishing should give md_to_html of the full text, and growing again should give an incomplete version once more.